Where a statement's browse stands (whether it has started, the flags it started with, the base of the block of rows it holds, whether it has read a row yet, and its place among rows equal to its own, including the gaps twins leave inside a transaction) is spread over loose fields of the statement. The data access reads and sets some of them directly. Changes to that state are hard to follow, and pairs that must move together can drift apart. That state should be kept in one place and changed only through operations named for what the caller does to the browse. Reads, moves and twin handling must behave exactly as they do now.

Today the statement keeps the browse bookkeeping as plain members: m_bStarted, m_nBrowseFlags, m_nBlockBase, m_bNoRowRead, m_nDuplicateRank, m_bDuplicateRankFromEnd, m_bDuplicateLeft, the m_astTwinGaps vector and m_pclSearchPastTwins. Helpers such as AddTwinGap, ForgetTwinGap, ForgetTwinGaps, SetSearchPastTwins, nGetDuplicatePlace and SetDuplicatePlace sit on the statement next to everything else. The data access's read path reaches into pclCurrent->m_nBrowseFlags directly. Nothing stops a caller from changing one field of a related pair without the other. The clearest case is in OnNotifyOperation, where a row leaving the twins sets m_bDuplicateLeft = 1 and then separately calls AddTwinGap.

I want one owned object that the statement holds by value, as m_clBrowse. It should carry that state and expose intent-named operations. I prefer that to adding more accessors on the statement, which is what the existing helpers would invite. More accessors would keep the fields loose and would keep the statement's interface growing. The data access gets at it through pclGetBrowseNoRef() and uses nGetBrowseFlags() and SetBrowseFlags() instead of the raw member. NO_LIMIT and DUPLICATE_FROM_END stay on the statement as aliases of the new object's constants, so existing users keep compiling. The object should not be copyable, because it holds references to twin-gap rows and to the search set aside. Its destructor has to release both.

The combined operations need care so that behaviour does not shift. LeaveTwins replaces the "mark left, then record the gap" pair. It must set the left flag even when the gap row is null, because the old code set m_bDuplicateLeft before AddTwinGap returned early on a null row. That case happens outside a transaction, or when the rows are not designated by row locator. The recorded gap must still capture the current rank and the from-end flag at that moment. CountRankFromFirst replaces the two assignments in _CountTwinPlacesFromFirst. It must store the new rank and clear the from-end bit together. The caller computes the new rank from nGetDuplicateRank() and bDuplicateLeft() before the call. SetSearchPastTwins must keep its order: AddRef the new search before releasing the old one, so that setting the same object again is harmless.

The rest is mechanical. Every read of m_bStarted, m_nBlockBase, m_bNoRowRead, m_nBrowseFlags and m_nDuplicateRank in this file goes through the accessors. The duplicate-place get and set calls in bGetPosition, _bGoToRowId and _bSetPositionBySearch go through m_clBrowse. The statement-level twin-gap and search-aside helpers are removed, and their callers move to the browse object. The header swaps its include for the new one and now takes NAUserSearch.h from the model directory. Other files that touched these members, probably the fetch and re-positioning code, still need a look. The data access's read path gets the same treatment, since it is being split into smaller helpers anyway.

I am also adding SwitchOffSearchAndFilter on the statement, which deactivates the search and the filter if they exist. This probably lets the data access stop poking at both directly. A few long lines get rewrapped while I am in here, with no change in logic.

Tests should pin down that behaviour is unchanged. A twin deleted, or modified away from its twins, inside a transaction should leave a gap that a rollback restores at the same rank. The left flag should be set even when no gap row is kept. A rank counted from the end should be converted to a count from the first when a twin joins. The from-end bit should then be cleared. A saved position's duplicate place should round-trip through bGetPosition and _bGoToRowId. A row outside the SQL block, measured against the block base, should still report position lost.